A level's lighting data is never turned into real lights. Light sets stored in the level's chunk file, each holding a number of standard light records, go unread, so levels draw without their authored point, spot and directional lights. Loading should produce these lights, scaled from file units to world units, and should leave out bad records with a readable note that names the set and the light. The level also needs to track the engine's global light record each frame, and its lights must be torn down cleanly before the level goes away.

Right now LevelLight's destructor deletes the point lights it owns but never clears `points_` and never removes the other lights through a shared path. Nothing reads LIGHTSET/STDLIGHT chunks into a LevelLight, and there is no shared light record or global light list on the level side. I want a `RemoveAll` that deletes the point lights, clears `points_` and then clears the remaining lights. The destructor calls it, and the level can call it earlier, before its grid is gone, so a light held somewhere else is never unfiled against a dead grid. An `Empty` check lets callers confirm this.

For loading, I'd rather keep a free function `AddChunkLights(lights, root, scale, problems)` next to LevelLight than put chunk parsing inside the class, so LevelLight doesn't depend on the chunk headers. I forward-declare `trevok::ParentChunk` and implement it in the source file. The STDLIGHT layout is 21 words: type, flags, range and falloff; then diffuse, specular and ambient as RGB; then position, direction and two attenuations. Position and range are multiplied by scale and direction is not. A record is rejected if it is too short, if its type is outside 1 to 3, if any word from index 2 on is not finite, or if its range is negative. Each rejection pushes "light set 'name', light N: why", where N counts from one. When the header is missing the name is "?". `problems` may be null. The function returns the count of lights added.

I also declare `LightRecord`, with register/unregister keeping `registered` accurate, plus `GlobalLightList` and `GlobalLightRecord`, so the level can copy the global values only when they were used this frame. The tests need to cover one directional and one point light kept with a scale of 0.001, the point light's range, position and colours, that it is filed in the grid, and the exact problem strings for a bad type, a negative range, a NaN in word 13 and a three-word chunk.